The sources carry no licence marker, so nothing states per file that the project is GPL-3.0-or-later. Their layout is also inconsistent: access specifiers are indented differently in different files, includes are out of order and sometimes duplicated, some lines run past the width used elsewhere, and stray double blank lines remain. I want every source and header, including tests, fuzzers and tools, to carry the licence identifier and to follow one consistent format. That makes licensing clear to redistributors and keeps formatting noise out of future reviews.

Today a file such as the GdiPainter test starts directly with its includes and has no licence line. Its expected pixel grids are written one row per line, and the lambda passed to `paint` in FrameRectLiesInsideTheRectangle is spread across three lines. Other files have their own drift. In SkinnedDialog, GdiPainter.h and ResourceIcon.h are each included twice and DialogUnits.h sits out of order. One fixture indents `protected:`, which others don't. The DayRecord template header is split over two lines. Some files have double blank lines inside namespaces and classes. Nothing causes this except that no single style has ever been applied.

I put an SPDX identifier line, GPL-3.0-or-later, at the very top of each file, before `#pragma once` and before any leading descriptive comment. This is the form licence scanners expect. For layout I apply the formatter mechanically across the tree and take its output as it is, rather than hand-tuning individual spots. The point is that running it again produces no further changes. That means accepting some results I might not choose by hand. The row-per-line pixel grids in this test get packed several strings to a line, and the `paint` call fits on one wrapped line. Exempting regions would keep the grids vertical, but it would leave special cases that drift again.

Include sorting also removes the duplicate includes in SkinnedDialog, which has no effect on behaviour. None of this should alter what any code does. The existing tests, including the GdiPainter pixel expectations, must still pass unchanged in content, and the formatter itself should report a clean tree.